The rule for which polytomies the heuristic search enumerates in full, rather than climbing by interchanges, cannot be tested directly. It sits behind file-local linkage. I want it checkable on its own, so the thresholds against the candidate-tree count and the evaluation budget are pinned.

Today `enumeratedTopologies` lives in the anonymous namespace of the heuristic candidates source. For each polytomic node it lists every resolution, unless one of three things holds: the order exceeds MAX_ENUMERATED_ORDER, the resolution count exceeds ENUMERATED_SHARE times treesToTry, or the count exceeds that share of mostEvaluations. Otherwise it leaves the node's list empty. The only way to exercise this now is a whole run, and that cannot isolate the boundaries. So I move the definition out of the anonymous namespace unchanged and declare it in the header. Because the return type is a vector of Topology, the header has to include <vector> and resolve/resolve.h. I would rather expose the real function than duplicate the rule in a test.

The test sets up its own state. It uses an order-5 node and an order-3 node, sets maxPolytomyOrder, and builds the resolution tables. For several pairs of trees and mostEvaluations it checks which polytomies come back with their full 105 or 3 resolutions and which come back empty. The pairs sit on both sides of each bound: 1050 against 1049, 30 against 29, and a low treesToTry. Afterwards the test restores the globals and releases the tables.